Each benchmark program carries its own copies of the same scaffolding: a silent dialog stub, a median helper, a loop that times a command while recording the longest UI-thread stall, the offscreen-platform setup and the main-window start-up wait. The copies are drifting apart; for example, one bench forces the offscreen platform even when the caller chose another. The keyword-search benchmark should use one shared set of these pieces, measure exactly what it measures now, and keep its report unchanged, so that every bench times and stalls things the same way and fixes land once.

The keyword-search benchmark builds everything by hand today. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It defines SilentDialogs, whose askYesNo returns false so "没有啦" cannot block the run. It makes two QTemporaryDirs, an AppContext and a MainWindow, and spins processEvents with a 50 ms timeout until WorkingFiles stops loading. It keeps a local median, which returns the upper middle value, and a local measure. That measure starts a 10 ms QTimer, clicks, loops processEvents with WaitForMoreEvents and a 5 ms timeout until done() holds, and then folds the stretch since the last tick into the longest gap. Several of the other benches carry near-identical copies.

The need is shared scaffolding. I am moving median, medianMs, a GapMeter, measure, waitUntil and preferOffscreenPlatform into a Qt-Core-only header under the rwbench namespace, so benches over either library can include it. The dialog stub becomes a shared BenchDialogs whose answer field defaults to no; the write-back bench sets it to true in place of its own YesDialogs. A BenchWindow owns the temporary directories, the context and the shown MainWindow. Here that shrinks main to constructing rwbench::BenchWindow and reaching the UI through bench.window. SilentDialogs, median, measure and the includes they alone needed (QTimer, QTemporaryDir, functional) go away. <algorithm> stays, since the bench may still use it elsewhere.

I could have made only the shared GapMeter and left each bench with its own wait loops. But those loops are exactly where the copies differ: 50 ms here, 5 ms with AllEvents in the write-back bench. The explicit WorkingFiles wait is the step a new bench is most likely to forget. Putting window start-up, including that wait, in one place is the point. I still need to confirm that BenchWindow really waits for isLoading() to clear before returning. This bench used to do that itself, and without it the source-text load would race the start-up loader. The match bench keeps its separate one-second settle loop, and its own timing loop stays inline. A comment records why: that loop sleeps without a timeout while no event is pending, unlike rwbench::measure.

The edge cases are about keeping the numbers the same. The shared measure must keep the final fold of the stretch since the last tick, because the last piece of work can end before the next tick. GapMeter::longestMs does that, and measure should be built on it or match it. median must keep the upper-middle choice for even counts, which the header documents. For the waits before measurement, such as the setLargePlainText callback and the "no such word" search draining search->isBusy() and marks->isApplying(), the poll timeout only changes how often the condition is checked, not what is timed. The 5 ms limit inside measure, which polls rather than waits, does matter, so the shared one must keep it.

preferOffscreenPlatform keeps the respect-the-environment behaviour this file already had. The match bench, which set the variable unconditionally, now gains that behaviour too. That is a deliberate alignment, not an accident.

To check the result I would build every bench against the new header and confirm that the keyword bench prints the same fields. The marking time, the step time and their gaps should land within the usual run-to-run spread of the old figures. The run must never stop on a dialog, which proves the shared stub still answers no. It must also never search before the source text is shown and the start-up load has finished.